When the program restarts, the window comes back with the subject, client file and body of the last run. It does not bring back the attachment mode, the common attachment path or the print choice. A subject or message typed after the last run is also lost when the window closes. Restarting, or resuming an interrupted mailing, should open on the same mailing the user left.

Today a run saves only CSVpath, CSVHeader and SubjectLine, and writes the body file. So the window reopens with a fresh attachment mode, an empty common attachment path and printing off. I'll add three stored settings: AttachMode as a choice among the words none, common and client with "none" as default; AttachmentPath as free text; and PrintDocuments as a 0/1 number choice. The stored-settings table grows from 22 to 25 entries. The run saves these choices next to the subject, and writes the path only in common mode, so the last common path survives a client-mode run. The window's load then restores them. AttachmentPath probably needs to be restored before the radio button is set, so the enabled states settle correctly.

In this settings test, the round-trip case needs values for the three new fields and the new table size. The rejection rows should cover "Client", since matching is case-sensitive, and a print value of "2". The help text for the settings command also has to list the new names.